Opening a path only to read currently goes ahead on a FIFO or device: the open itself can block or act on the device, and what gets read is not a file's bytes anyway. Such a path, opened to read alone, should be refused with code 50 (not supported), without ever being opened. The existing open-failure test must keep covering the mode change after an open.

FailedOpensGiveTheirWin32Codes reaches the F_SETFL that follows an open by making a FIFO in the test folder and opening it with kGenericRead alone, because only a FIFO or device has its mode changed after the open. Once a read-only open of a FIFO or device is refused from its name descriptor, that case would return kInvalidHandle with error 50 before the real open. The faked F_SETFL call would never run, so the expected errno code and the check that closes equal opens would stop testing what they claim. The refusal itself gets its own test covering a FIFO, /dev/zero, /dev/null, a file and a folder.

To keep reaching the post-open mode change, I open a device with kGenericRead | kGenericWrite, which the refusal does not touch. /dev/null is the obvious device: it is always present, and opening it for writing is harmless. It also means the test no longer makes a FIFO or adds it to created_. The failOpen cases stay as they are, opening the regular file read-only. The test must still pin down that each failed errno maps to its Win32 number and that nothing opened is left unclosed.